The check that refuses text containing a zero byte before it reaches the kernel is written twice. The mount/umount wrappers and the command runner each define their own helper named anyHoldsZeroByte. That duplication invites the two copies to drift apart. There should be one shared check that both places use, and the refusal behaviour should stay as it is today: EINVAL for mount and umount, and EINVAL for starting a command.

In this file, sysMount passes source, target, fsType and data through a local anyHoldsZeroByte that takes an initializer_list of string_views. sysUmount pushes its single target through the same helper. Any zero byte makes either function fail with sysError(EINVAL) before calling mount(2) or umount2. The command runner has its own anyHoldsZeroByte over a Command's path and args. I'm moving the single-text test into the base fields module as holdsZeroByte(std::string_view), next to split and trimSpace. The explanation for why the check exists, that the kernel reads C strings and "/a\0b" would name /a, moves to the declaration, so each caller keeps only a short note.

I considered keeping a variadic or list form in base. A plain one-text predicate composes better, though. The runner can pair it with std::ranges::any_of over args, and here a loop over pointers to the four strings avoids building string_views into a list. umount then needs only a single call, and the initializer_list include goes away. An empty data string is still fine: it has no zero byte and still maps to a null options pointer. The EINVAL refusal and its position before the syscall stay the same. Tests should pin holdsZeroByte on empty text, text with no zero, and a zero at the start, middle and end. They should also check that sysMount and sysUmount still fail with EINVAL when any of their arguments has an embedded zero.